The SQL case files can only run statements and queries against tables that something else has already made, so there is no way to write a case that queries real data. I want a case file to declare an in-memory table with typed columns, optional indexes and literal rows, so that queries can be tested against known data now that queries actually run.

Today TSqlCase only knows StatementOk, StatementError and Query, and the header comment lists only those record forms plus hash-threshold, skipif/onlyif and halt. Queries no longer fail with "not available yet"; they now report that table 't' does not exist. So the case files need a way to create data. I could go through SQL CREATE TABLE and INSERT, but it is probably not certain those work yet, and the engine's own table component already builds in-memory tables. So I am adding a Table kind and documenting the record in the header. It looks like "table NAME COLUMN:TYPE ... [index=NAME:COL;COL[:desc]]", with types I, L, R and T<n>. After it come rows with blank-separated values, where NULL means null and '' means empty text. A blank line ends the rows.

The reader keeps the head line in Sql and the rows in Expected, which reuses the existing fields. It has to accept skipif/onlyif in front of a table record, and it has to reject a table line that has no name or columns. The runner then has to make the table instead of running a query. Tests should pin down that the table record is parsed with its rows, that parsing stops at the blank line, and that a later query record still parses.